After a registration or deregistration commits in etcd, the local copy should reflect it immediately and correctly. Today it waits for the watch, and on timeout it updates only the store, so the replica's key bookkeeping drifts. Also, concurrent sources of changes may apply out of revision order.

Right now WriteBatch, after etcd accepts the transaction, calls WaitApplied(r.revision). Only if the watch lags does it touch the local copy, and then it calls store_->Register or Deregister directly. It never updates known_, so the per-key records disagree with the store until the watch catches up. Waiting on the watch also costs latency, because a member that is not the leader learns of a commit only with the leader's next message. I'd rather apply the written transaction right away, through ApplyPut for puts, and for deregisters erase the known_ range from txn[i].key up to range_end.

That makes three writers to the local copy: the watch's on_events, Reload's full read, and written transactions. They need one lock, apply_mu_, held across each so that changes land in revision order. mu_ alone can't do it, since mu_ is taken and released in smaller pieces. Inside ApplyWritten, if revision() is already at or past the written revision, the copy has it, maybe with newer changes, so I skip applying. A test should check that known_ and the store both show a write before the watch delivers it, and that a stale apply doesn't overwrite a newer watch event.